Long page content should be stored compressed while a page is still being built, to keep memory down. Reading the page's lines back, taking a clip path back, or writing the page must give exactly what the same drawing gives with compression off.

Today the test helper `Drawn()` builds its result from `Page().Content().begin() + 1` and `Page().Content().end()`. The page-resources test likewise takes `page.Content().end() - 4` and `page.Content().end()`. Each calls `Content()` twice. That only works while `Content()` hands back a reference to one stored vector. I expect the parser to stop reaching into `content_` directly. Once content can sit partly compressed, `Content()` will probably have to build its lines and return them by value. The two calls would then give iterators into two different temporaries, which is undefined behaviour.

So I call `Content()` once into a const `Lines` and slice that copy. The slices stay the same: skip the base "q", or take the last four lines. The `Replay`, `TextReplay` and page-test fixtures that slice the same way need the same fix. A test with tens of thousands of rectangles and lines should check two things under `ctNone` and `ctFlate`: the lines read back are equal, and the inflated streams are equal.